When an album data file is damaged partway through, the user is not warned. The entries after the fault are probably lost without notice, and a later save can write over the only full copy. A link to a file already in the album is also dropped without a word. The user should be told which file is damaged and where, and asked before a partly read file is saved over. Each skipped link should be reported. English wording must exist even when no language file supplies it.

FillDefaultMessages builds the built-in "Key=Text" table, in alphabetical key order. Lookups fall back on it when a language file lacks a key. The loader is about to learn where the first structure error in a document lies, and it will keep only the entries read whole. The save path will ask before writing over such a file, and a second link to an already loaded file will be left out. None of that can reach the user without texts, so I am adding three keys here and leaving the wording of the existing ones alone. DataFileDamaged takes %1 for the file, %2 for the line and %3 for the column. OverwriteDamaged takes %1 for the file and %2 for the name the original is kept under beside it. LinkSkipped ends in a colon so the caller can add the path after it. I use numbered placeholders rather than joining strings, so translators can reorder the parts.

Each key goes in its sorted place so the table stays easy to scan. The existing language files probably need the same keys added, which still needs a look. A test should check that each new key resolves to non-empty text when no language file is loaded. It should also check that filling the placeholders leaves no stray %n behind.